The code's layout is inconsistent with the project's chosen formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long tables and expressions are also wrapped in different ways. I want this file, a header declaring Wish and Waiting, to match the common style so that reformatting it produces no spurious changes later.

In this header, the comment after Wish::value and the comment after Waiting::framesLeft each have two spaces before the //. The surrounding files are moving to a single space before trailing comments. Those files also pack tables and string concatenations out to a wider column limit. This looks like the output of one formatter configuration applied across the project, probably with a single space before trailing comments. This file only needs the spacing fix, because none of its lines are long enough to rewrap.

The change is whitespace only. The members keep their names, types and default values (Kind::On, 0, 0), and the comment text stays exactly as it is. So the ABI and behaviour cannot change, and no test needs to change. Running the project's formatter over the file and getting nothing back is the real check. The step declaration and the other declarations in the file stay untouched.